Every caller that asks whether the last part-layout of a long line can be reused has to pass that layout's own start and end itself. Cell callers read them from m_partLayout, and byte callers read m_partFrom and m_partTo. This is easy to get wrong: in the cell case the layout fields are read before the check confirms they belong to this line and epoch. The check should fetch its own bounds, so callers only say which unit they mean and what they need covered.

Today PartLayoutHolds takes the line, the cached part's start and end, the limits the caller needs covered, and the line's end. It returns true only when m_partLine and m_partEpoch match and the cached part starts before fromLimit (or at 0) and ends after toLimit (or at end). Three call sites feed it. LayoutAtByte passes m_partFrom and m_partTo. LayoutAtCell and PaintLine pass m_partLayout.cellStart.front() and m_partLayout.Cells(). Those cell arguments are evaluated before the line and epoch comparison runs. So the callers read the cached layout even when it belongs to another line or is stale. They also repeat knowledge that belongs to the cache.

I'll replace the two bound arguments with a single bool inCells. Inside the function I return false first when line or epoch differ. Only after that do I take from and to from the layout's cells or from m_partFrom and m_partTo. The rest of the comparison is unchanged. I keep the unit as a flag rather than splitting into separate byte and cell functions, because the comparison logic is identical and one place is easier to keep right. The header declaration and its comment change with it, and PaintLine in the other file switches to the new form.

One edge case still needs a look. cellStart.front() is now read only after the line and epoch match, but I should check that cellStart cannot be empty once a part has been laid out for a matching line. A test should cover four cases: reuse when the cached part covers the requested byte or cell, a fresh layout when the request falls outside it, a fresh layout after the epoch changes, and the boundary cases where the part starts at 0 or ends at the line end.